The build emits sign-conversion warnings wherever a signed int indexes a std::vector or std::array. This happens in the demo session generator, in the drill and grade code, and in the tests. The warnings bury real problems and block building with stricter flags. The project should build cleanly with sign-conversion checks on, with every index conversion stated explicitly. Behaviour and generated demo data must not change.

In the demo generator, learners() fills a vector of Student+1 entries with a 1-based int loop. practise() looks up Target[l.level], and sessionsUpTo() passes all[s] for each student who practises on a given day. Each subscript converts a signed int to the container's size_type on its own, which is what -Wsign-conversion reports. The values are always non-negative here. s runs from 1 to Students. level starts at 1 or 2 and only goes up while l.level < Levels. So the conversion is harmless, but the compiler cannot prove that. I will wrap each index in std::size_t(...). I could switch the loop counters to std::size_t instead, but s also feeds qint16(s), the modular pace formula and the s <= 8 check. level is stored in a qint16 session field. Changing their types would push casts elsewhere or change arithmetic, so casting at the subscript is the smallest change. It also keeps the 1-based slot-0-unused layout.

The same warning comes up across the codebase: block visibility arrays, LevelStandards, LevelNames, GradeMarks/GradeNames/GradeLabels, the problem tables and several tests. Those get the same cast at the subscript. One test uses an initializer list {1, 2} as std::size_t, and that needs unsigned literals. The existing seeded-session plausibility test should still pass unchanged, since the generated bytes must be identical. The real check is a warning-free build with sign-conversion enabled.